The note-link rewriting helper reports, alongside the rewritten text, whether any note link named a node that the node map did not hold. The import uses this to track notes whose links point at nodes not copied yet and to fix them in a later pass. The import is being reworked so that every node's new id is known before any note is written, which makes that report pointless. The rewriting API should return just the new stored text, or nothing when the note is unchanged, and no longer take or fill an unresolved flag.

Right now `rewriteNoteLinks` returns a `RewrittenNote` holding an optional blob and a `unresolvedNodeLinks` bool. That bool is threaded as a reference through `rewriteDocument` and as an optional out-pointer into `rewrittenTarget`, which sets it when a `Node` link's id is missing from `maps.nodes`. Its only purpose was to let the importer record notes whose links named nodes not yet copied, so their text could be rewritten again once the rest of the branch existed.

The importer is moving to plan the whole copy first: every source node gets its new id, parent and index up front, and rows are inserted with explicit ids. By the time any note is rewritten, the node map already covers every node in the branch, so a missing id can only mean a link that leads outside the imported branch, which the importer has no reason to revisit. With that, the second pass and the batching around it go away, and the flag has no reader left. Keeping it as an ignored output would only invite confusion, so I drop it entirely and return `Result<std::optional<QByteArray>>`: nullopt for an empty blob or an unchanged note, the saved document otherwise, and the load error as before. An unknown node id still leaves the target as it is, which the header comment already describes.

The header must lose the `RewrittenNote` struct and the defaulted pointer parameter of `rewrittenTarget`, and its comment should say what the optional means now. Every caller of `rewriteNoteLinks` needs a look — the import, and probably the export, which has its own link rewriting — to read the optional directly instead of `.blob`. Anywhere that read `unresolvedNodeLinks` must be removed along with the late-note bookkeeping.

For tests, existing rewriting cases should still pass against the new return type. The interesting behaviour moves to the import: when it is cancelled partway, a copied note's link to a node that was planned but never copied names the planned id, and that id must not be handed to a node inserted later, or the link would silently point at an unrelated node. The cancellation test should check that, with its progress limit adjusted to match how many positions each copied node now reports.